The tests reach into the program through global window pointers, such as the login, main, password, data and attachment windows. They also read login state straight off the login form: its database connection, the account number and the account name. This ties every test to how the forms are stored and wired today, so the program's startup cannot be restructured without breaking the suite.

The tests should instead reach a running program as a whole. They should be able to start it, end it and start it again, and read the session's connection and logged-in account from the program itself rather than from a form's fields.

Right now the startup test creates the windows through forms::createWindows and tears them down through forms::destroyWindows. It then checks them through the forms:: globals. The shared connection is reached as forms::login->FDConnection1. The logged-in account is read as forms::login->num1 and its name as forms::login->yong. The same pattern runs through the other test files: the db() helper, loginAtNextStart, restart() in the password tests, and the fixture's start and login.

State that belongs to a session sits on a widget. Every test that closes the connection, waits on its background copy, or inserts rows has to know the login form owns it. That blocks moving connection and account state out of the login window.

The program side appears to be gaining an owning object with a session. I want the test support file to hold one running Program in a unique_ptr. It will offer accessors: loginWindow, mainWindow, passwordWindow, dataModule and pictureViewer. These return nullptr when nothing runs. programSession() gives the session. beginProgram resets the old program before making a new one, keeping one program at a time as one process would. endProgram just resets.

I considered keeping the forms:: globals and only rerouting the connection. But the globals are the coupling I want gone, and a single owner makes restart semantics explicit. Replacing destroy-then-create with endProgram then beginProgram keeps each test's meaning intact.

In this file the changes are mechanical but need care in a few places. The check that each FDQuery and FDCommand1 is bound before anything opens must now compare against &programSession().connection(). That keeps the point that the data module shares the session's connection before login. The checks on the account number and name move to programSession().account() and accountName(). The test with a nested seed fixture matters here. The inner fixture's destructor ends the shared program, so the outer test must call beginProgram again before app.start(), and the comment there stays accurate. In the corrupt-database test the file is overwritten between endProgram and beginProgram, so no connection holds it open; that ordering must be preserved. The main-window test's hte flag becomes programSession().editingExisting, which suggests editing state moves to the session too.

One edge case is programSession(), which dereferences running without a null check. It must only be called while a program is running. The window accessors tolerate a stopped program, but the session accessor does not.

The tests should keep pinning down the same behaviour. Creation order and titles must hold, and only the login window should show. The data module must be bound to the session connection before anything opens it, and that connection must be closed until start. After login, the account should be 1 and the name "Admin". Restarts must clean leftover files and take the background copy. The login lockout and Enter/Return navigation must still work.